When the CLI runs a job over many pages, one error box marks the whole rest of the run as failed, and the error's text is only written to stderr. Each page should be judged on its own errors, and the caller should be able to read the text of a page's error.

Today CliFrameHost::Show sets errorShown_ whenever a box of kind mkError comes up, prefixes "tillprog-cli: " and writes the text to err_. Nothing ever clears the flag, so ErrorShown() stays true for the life of the host. That is fine for a one-shot run. In a job that walks many pages, though, one bad page probably makes every later page look failed. The message itself is also gone once it reaches err_, so a per-page report cannot say what went wrong.

I'll keep the last error's text in a lastError_ string next to the flag, set in Show at the point where errorShown_ is set. I'll expose it through LastError(), plus a ForgetError() that clears both together so they never disagree. I prefer this to building a fresh host per page, which would also reset runner_ state and RunStop(). Only the last error is kept, so if one page shows several error boxes, the earlier ones are dropped. The stderr output stays the same. The page loop that would call ForgetError() before each page still needs a look. A test should show one error page followed by a clean page, with the clean page reporting no error and an empty LastError(), and the failing page reporting the box's text exactly, without the prefix.